A sheet document loses its creation time whenever it is saved. Every save replaces the file with a newly written one, so the reported creation time becomes the time of the last save. We want a sheet's creation time to stay fixed across saves. That way the document's properties still show when the sheet was first created.

Today ReadFileTimes uses statx. It takes the birth time when STATX_BTIME comes back in the mask, and otherwise the status change time. The save routine writes an unnamed file, names it and renames it over the target. So after a save the birth time is the save time, and the original creation is gone. The system offers no call to set a birth time, so I can't copy the old value onto the new file. I will record the creation time myself in an extended attribute, user.tavro.creation, stored as decimal seconds in text. I add SetFileCreationTime for writing it, and ReadFileTimes will prefer the attribute over the birth time and ctime. On read, a missing attribute, an empty one, or one that isn't a plain decimal number falls back to the old behaviour rather than producing a bogus time. On write, a file system without xattr support just makes the setter return false, and the save should not fail because of that.

The attribute is set on the path with links followed, so a save through a symlink marks the real file. The save routine resolves that target too, via FinalLinkTarget. CSheetDoc needs SetFileTimes so the document can replace its remembered times after carrying the creation time onto the new file. The save path that calls these probably still needs updating. Tests should check two things. A value that was set survives being read back after a save-and-rename. A malformed attribute value falls back to btime or ctime.